The invoice export test only checks that the file contains a few fragments: the header row, the first invoice's row, the tail of the second row, and a count of three rows. Anything outside those pieces goes unchecked, including the document prologue and title, the closing markup and most of the second invoice's cells. When the test fails it prints the whole file and leaves the reader to find the difference. I want the test to pin down the exact content of the exported worksheet and, on failure, to say which cell differs. The checks should match how the other export tests are written.

Right now the test builds its expectations from local pieces: `Left` and `Right` td prefixes, and a `header` helper that converts each title to Cp1252 and wraps it in a bold left-aligned cell with a width. It builds the header row and the first invoice's row, then asks whether `file.contains` each one. The second invoice is checked only by a short fragment: the "46,87" total followed by an empty note and "S\xec". Then comes a count of `<tr>` equal to 3. This proves the rows exist somewhere in the file. It does not prove that the file starts with the right prologue and title, that nothing stray sits between rows, that the second row's leading cells are empty, or that the file ends properly.

The failure output is also poor. A missed `contains` dumps the entire file, which is a long run of cells. The owner export test had its own `tableRows` parser for the same reason, and that is a second local way of reading these files. Rather than keep a third private variant here, I am moving the cell prefixes, the header cell, the prologue and epilogue, and a whole-worksheet comparison into shared test support. The comparison should report where the two worksheets part ways. It also has its own tests that show it fails naming the difference and stays quiet on a match.

I considered keeping the substring checks and adding more of them. That would still leave gaps between fragments, and it would repeat the long header list. Instead I am describing the sheet as one table of columns. Each entry holds the title, the width, the first invoice's text, the second invoice's text, and whether the cell is right-aligned. One loop then builds the header, the first row and the second row side by side. The expected file is the prologue titled "Riepilogo annuale fatture", those three rows, and the epilogue. Because it is compared in full, the row count no longer needs its own check.

Encoding needs care. The titles are written as UTF-8 literals, such as "Citt\u00e0" for both Città columns, and the shared header cell presumably converts them to Cp1252, as the old `header` did with `ToCp1252`. The body texts, by contrast, are already raw Cp1252 bytes ("Citt\xe0", "S\xec"). They must not be converted again, so they go straight into the cell after the prefix. Escaped markup stays as the file holds it: "Rossi &amp; figli" and "peso &lt; 5".

The second invoice is mostly empty. Only the number "2", the grand total "46,87" and "S\xec" for the exemption are filled. The other cells must still appear as empty text cells with the correct alignment. In particular, the five amount columns before the total are empty but right-aligned, which the old fragment never covered. The table keeps that visible. The check that the issuer's street does not appear, via "non esportata", stays separate, even though the full comparison already implies it. I give it a message saying what it guards.

Once this is done, the `Cp1252` include and the local helpers are no longer needed here. The test should pin down the complete byte content for the two invoices: every header title and width, every body cell's alignment and text, and the absence of the issuer's street. It should do so in a way that a single wrong cell produces a short, pointed failure.